Callers that hold a plain NUL-terminated string, which may be null, cannot pass it straight to TryParseIntA or TryParseIntW. They have to wrap it, and wrapping a null pointer is not allowed. A null string should simply fail to parse. Separately, the comment on UnicodeUtf8ByteLen invites readers to treat it as a UTF-8 validity check, which it is not.

Today TryParseIntA and TryParseIntW take only a string_view or u16string_view. A caller with a const char* builds the view implicitly, and building a view from a null pointer is undefined. Adding null checks at every call site would be repetitive and easy to forget. Instead I'll declare NUL-terminated overloads under the same names that return false for null and otherwise delegate to the view forms, so the parsing rules stay identical. A string literal argument prefers the pointer overload because it needs no user-defined conversion, so existing call sites with literals just route through the new form. The test should check that a null pointer fails and leaves the output value untouched. It should also check that signed inputs such as "-12" and u"+3" still parse through the pointer forms.

The comment on UnicodeUtf8ByteLen only says how it counts. Comparing its result with the input length after a lenient decode can show input that did not decode one-to-one, but it cannot prove validity. A truncated 4-byte sequence of 3 bytes becomes one U+FFFD, which also counts 3 bytes. I'll say so and point readers to IsValidUtf8Str for real validation.